Every point evaluation, such as EvaluateAt(u) or EvaluateAtXY, pays for a call just to find the calling thread's evaluation frame, even when the frame is already big enough. Point evaluation is the hot path of plotting. The common case, where a frame already holds every slot, should be found with a few loads and no call. Results must not change.

Today, getting the frame always goes through EnsureEvalFrame and then GetEvalFrame. Both are out-of-line functions in the thread storage file. EvaluateWithSlots calls them on every point, even though after the thread's first evaluation the only real check is whether the thread-local FrameCapacity already covers EvalFrameSlots. I will make that check inline in the header. That means the three variables have to leave the anonymous namespace and become visible as extern declarations, in a named namespace so they are clearly internal. I mark them constinit so the thread_local accesses need no dynamic-initialisation wrapper and stay single loads. CurrentEvalFrame returns Frame when the capacity suffices and null otherwise. ReadyEvalFrame falls back to the full ensure-and-get path. I considered making EnsureEvalFrame itself inline, but then the allocation path would be inlined into every caller.

EvalFrameSlots is only ever raised, and workers see new values through the queue mutex. An acquire load is therefore enough, and a capacity short of the slot count just sends the caller down the slow path. A thread with no frame yet has Frame null and FrameCapacity 0. If the slot count is 0 the fast path returns null, and EvaluateWithSlots's null check sends it to the slow path, which calls ReadyEvalFrame. The evaluator needs a matching change: a fast inline path and a noinline slow path. Tests should pin down that the first evaluation on a fresh thread, and the first after the slot count is raised, still get a correctly sized frame.